The small program that prints each injected error with the C library's text for it does not build with the Windows C runtime, because that runtime has no EDQUOT. It should build there too, so the Windows tests can expect the same texts the program prints.

Today the program lists a fixed table of errno names and numbers through the E macro, among them EDQUOT, and prints each with strerror's text so the fault sweep can match what the program prints. The Windows C runtime does not define EDQUOT, so on Windows the table fails to compile and the Windows tests cannot take their expected texts from it. The other names, EIO through ENOENT, are probably all defined there. I still need to check that, though, because any one of them missing would break the build the same way.

I'll guard only EDQUOT with #ifdef and move it to the end of the table, so the rest stays unconditional. Guarding every entry would hide real gaps on POSIX. I'll also update the header comment to say the Windows tests use the output. Whatever consumes this output on Windows must not expect an EDQUOT line, and that needs a look. A test should confirm that on Windows every printed line has a matching expected text, and that on POSIX EDQUOT still appears.